When the phone streams audio, its Opus header block arrives as a packet and goes straight to the decoder as if it were sound. FFmpeg then writes an error to the log for every connection. The header also carries settings the decoder should use, such as the pre-skip, and today they are ignored. The header should configure decoding instead of being decoded. If the decoder rejects it, sound should keep playing as before.

Today handOn passes every packet to the recorder and then to m_decoder->decode. That includes the Opus header, which reaches us as a packet whose pts is AV_NOPTS_VALUE. The decoder treats it as audio and fails, so FFmpeg logs an error. The header's contents should really be the codec context's extradata. I'll keep handing every packet to the recorder, since it may want the header. For the decoder I'll split on pts: a packet with no timestamp configures, the rest decode. Extradata is only read when a decoder opens, so I can't patch it into the running m_codecContext. Instead I allocate a fresh context for the same codec and copy over the channel layout and sample rate. I set pkt_timebase to microseconds, because the pre-skip has to shift the phone's packet times. Then I copy the header into padded extradata and open it. The fresh context replaces m_codecContext only if avcodec_open2 succeeds. If it doesn't, I log a warning and keep the old context, so sound still plays.

If the extradata already matches, or there is no context yet, I do nothing. That way a repeated header doesn't reopen the decoder. The header comment on codecContext() should say the context gets replaced. I still need to check that AudioDecoder doesn't hold onto the old pointer after the swap. A test should capture FFmpeg's log and expect no warnings. It should check that codecContext()'s extradata equals the encoder's header. With pre-skip, the first frame may now be shorter than 960 samples.